The shared record-I/O types (unit table, connections, layouts, the trimming helpers) and the pedopre run-state and message headers sit in places named for one program, even though both the soil preprocessor and metconv use them. They should live under a neutral, shared home, so that other tools can depend on them without reaching into soilprep.

The floating-point trap currently pulls its messages and run state from soilprep headers. It keeps plain globals for the handler, of types rec::UnitTable* and rec::Connection*, and its constructor takes the unit table and console under that rec namespace. soilcalc code such as regrid also includes soilprep headers, and metconv's main and generator tool use rec types. So the shared layer is tied by its naming to a single program. I want the namespace called common, and the messages and run_state headers moved under soilcalc. The pedopre namespace stays as it is, since renaming it would touch every routine for no gain.

The change is mechanical, but it has to be complete. The FpeTrap declaration must be updated with the definition, and so must the driver, READSWCFILE/CHKSWC, the van Genuchten headers and both metconv mains. kPathLength also belongs with the run state now. The logic stays the same, so what needs checking is that everything builds and that the existing trap and driver tests still pass.